Source files use mixed brace and reference styles. Some functions have the opening brace on its own line. Some are single-line one-liners. References are written as `const Lines&`. The codebase should follow one consistent formatting convention throughout, so diffs stay clean and new code has a clear style to match. Behaviour must not change.

Right now frameBlock and CommentCStyle::format follow the old layout. frameBlock has its opening brace on a separate line. format is squeezed onto one line. References bind to the type, as in `const Lines& lines` and `const SettingData& s`. The same pattern runs through the document-style sources, the headers declaring blankBeforeFunctionBlock and commandColumns, and the line utilities. So this is a repository-wide reformat, not a fix to one file. Reindenting by hand would drift again, so I'm applying a single rule everywhere. Function opening braces attach to the signature. Short bodies expand to their own lines. The `&` attaches to the name.

This file needs care on one point: the output of frameBlock must stay byte-for-byte identical. That includes the empty-input `{""}` case, the head and foot choices driven by boxingHeadStyle and boxingFootStyle, and the prefix on each line. The existing rendering tests should pass without any edits, which is the real check that only whitespace changed. Headers and sources have to move together. That keeps overrides like blankBeforeFunctionBlock matching their pure virtual declaration.